The notes that explain each tableau page do not line up with the pages the user actually sees. They are built from the exact run's own pages. When round-off makes the decimal run choose a different pivot, or run longer than the exact run, the notes can be too many, too few, or attached to the wrong page. Nothing tells the user where the two runs parted. I want exactly one note per shown page, each of which can be fetched on its own. Each note should say where the runs part. The closing remarks and special cases belong only on the last page of a finished run.

Today `RunNotesSoFar` builds a `LiveReplay` and works out an outcome. Mid-run it forces that outcome to `NotRun` unless the run is done or the store is full. It then reads an `ExactRun` and hands the whole thing to `StepNotes`, which makes one note per exact page and appends `StopNote` to the last one. When the run is done, the special cases of the solved problem go on that last note. So the list's length is the exact run's page count, not `state.mTableauCount`. Whoever shows page p simply indexes into it and hopes the two agree.

That assumption fails once the exact run follows its own rules and lets the decimal run part from it. The exact run can end earlier than the decimal one, or choose a different column partway through. There is also no per-page entry point. To get one page's note, a caller has to build every note and pick one out.

I want a function that answers for one page index and reads the current exact run through `CurrentExactRun`. The per-page branch in `StepNotes` is the one place that decides between a pivot note and a conclusion note. I'll pull it into a local `PageNote` so both the whole-run path and the per-page path share it, rather than copying the condition. I considered keeping the replay and outcome plumbing and only trimming the vector to the shown count. That would still not explain partings, and it keeps two sources of truth, so I'm dropping it. With it goes the `LiveReplay` overload, so every caller of that overload needs updating. The unused `Improves` helper goes as well.

The edge cases are mostly about indexes. If the decimal run went past the exact run's end, I clamp to the exact run's last page, so later decimal pages repeat the exact run's conclusion. That note is still true for the problem. Any parting remarks for that index come first, separated by spaces. The stop note belongs only on the last shown page, and only when the run has finished. Finished means `mDone` is set or the count reached `kTableauPages`, which matches the old rule that the last stored page ends the run at the limit. It also requires the clamped index to be the exact run's final page, so the stop note lands only on that page. Special cases are added only on the last shown page of a done run. They now take their problem from `KeptRun(state, state.mSolvingDual)` instead of choosing between `mDual` and `mPrimal` by hand. I should check that this gives the same problem as before.

One behaviour shifts. When there is no exact run or it has no pages, the single-page function returns an empty string. `RunNotesSoFar` then loops over `min(mTableauCount, kTableauPages)` pages and returns that many empty strings instead of an empty vector. Callers that test emptiness probably need a look. The upside is that the count always matches the pages shown.

Tests should cover several things:
- A clean run, where the notes equal what `StepNotes` gave before, the stop note and special cases included.
- A run where round-off makes the decimal run part from the exact run, with the parting remark prefixed exactly at the parting page.
- A decimal run longer than the exact run, where the trailing pages reuse the exact conclusion and the stop note appears only once, on the last shown page.
- A run still in progress, with no stop note or special cases.
- A run that hits the page limit without `mDone`, which gets the stop note but no special cases.